The setup's bool helpers for Firebird (server registered, starting the server's installer, local host check, preparing the database folder) answer success or facts that callers must act on. Today a caller can drop such an answer silently, and the compiler says nothing. Wanted: the compiler warns whenever one of these answers is ignored, as across the rest of the setup code.

Right now FirebirdServerRegistered, StartFirebirdSetup, IsLocalHost and PrepareFirebirdDatabaseFolder are plain bool declarations. PrepareFirebirdDatabaseFolder returns false when the folder cannot be created, the rights cannot be given or a folder above it blocks the server. If a caller ignores that, the database step runs on and fails later with a less clear error. I am marking all four [[nodiscard]], the same as the other bool helpers that are getting it: WriteVersionRecord, CreateFirebirdDatabase, OpenWorkingConnection, IsLoopbackHost and the rest. A wrapper or a code comment would only rely on reviewers noticing; the attribute makes the compiler check every call site.

StartFirebirdSetup is the odd one, because its comment says it always answers true. Marking it means any caller that ignores the answer now gets a warning. That caller needs a look: it should either use the answer or discard it with an explicit void cast. I will rebuild with warnings on and go through each new warning at the call sites. There is no behaviour to test beyond the project compiling cleanly, since the attribute changes no results.